Two of the benchmark programs each carry their own private copy of the code that acts as a library host: making an address manager aimed at a loopback port, and running a lookup whose server list is walked the way a real host walks it. The server-list benchmark also builds its own canned address reply in the library's wire form. The copies have already drifted: one counts in int, the other in long. A fix to one copy can silently miss the other. The benchmarks should share one version of this host-side code, with no change to what they measure or check.

Today the server-list benchmark defines NewManager, LibraryLookup, PutString and HttpReply at file scope. The devserver benchmark defines its own NewManager and LibraryLookup, plus kProduct and kCategory constants that only its LibraryLookup uses. The two NewManager bodies are the same. Each gets the component factory, queries ICoreFactory, creates an IAddressManager for the address string, releases the factory objects, and calls bench::Die when no manager comes back. The two LibraryLookup bodies both ask for "TARNQUEST", "game", "any". They walk the list from Begin through Next, count an entry only when GetUc() is non-negative and both name and address are non-null, and free and release everything. The one real difference is the count type: long in one program, int in the other.

Nothing is broken yet. The cost is that a benchmark's idea of "a host's lookup" now lives in two places. If the counting rule or the freeing pattern changes in one and not the other, the two benchmarks quietly stop measuring the same thing. The fix is to move both functions, and the reply builder, into one header under the bench support directory next to Loopback.h and Measure.h. Both programs include it and call the helpers through the bench namespace. That matches how ListenLoopback, LoopServer, Stopwatch and Die are already reached.

I could have left the reply builder private, since only one benchmark uses it. But it encodes the same AddressReply format the library parses, and any later benchmark that serves a canned list will need it. So it goes in the shared header too, under a name that says what it builds, AddressReplyHttp. The comment about the Content-length spelling has to travel with it. The library reads only the spelling tarn-devserver sends, and "fixing" the capitalisation would make every lookup fail. The string encoding also has to stay exact: the length plus 0x80000000, written big-endian in four bytes, then the text.

The count type needs a decision. The server-list benchmark compares against a long servers value. The devserver benchmark compares against an int kServers of 3. A shared helper that returns long serves both without narrowing, and comparing against the int constant still works. Returning int would truncate for a very large server count, so I'll probably use the wider type. The -1 returned for a null list must stay. It is what makes a failed lookup differ from a count in both comparisons.

In the devserver program, kProduct and kCategory go away along with their only user, and the literals move into the shared lookup. That program also calls LibraryLookup once against a recorder that answers 503, just to capture the request, and ignores the result. That call has to keep working when the list comes back null. The -1 path covers it.

There is no unit test for benchmark scaffolding as such. What must hold is that each benchmark still passes its own checks. The server-list run must see exactly servers entries on its first lookup and on every timed one. The devserver run must still get 3. The request the recorder captures should be byte-for-byte what it was, since the devserver replies to exactly that request. I still need to check that both programs build against the new header, and that no other bench program keeps a third copy of these helpers.